The sign-in throttle can now hold back an attempt until earlier attempts from the same address have an outcome. Such an attempt is told to wait a short poll interval and then look again. The FTP session waits the ticket's first wait once and then checks the password whether or not the throttle has let it through. A burst of FTP sign-ins therefore skips the queue. The session should keep waiting and rechecking until the throttle admits the attempt, as the other sign-in path does.

Today `FtpSession::onPass` takes a ticket from `service_.throttle().begin` with the folded user id and the peer address. If the wait is zero it calls `checkPassword` straight away. Otherwise it logs when `logIt()` says so, arms `delay_` for `ticket->wait()`, and on expiry calls `checkPassword` unless the wait failed or the session is closing. That was enough while a ticket's wait was final. A ticket that waits for outcomes, though, only gets a poll interval, and after that it must be asked again through `recheck()`. The answer may be another poll interval, a doubling delay once the address is past its allowance, or zero. Checking after the first timer lets the attempt bypass the queue.

The fix is to loop: wait, recheck, and wait again while the result is positive, then check the password. The other server does this with a private `await` member. Here I keep it inside `onPass` as a generic lambda that receives itself as `again`, since a lambda cannot name itself. That keeps the loop local and adds nothing to the class, though a member function would also work.

Each round logs if the ticket says to, so a ticket that turns from queued to delayed can report its new wait. The completion handler owns the session pointer, the typed password and the ticket, and moves them on each round. On an error or `closing_` it returns and drops the ticket, which should free the ticket's place in the throttle. The zero-wait fast path stays as it is. A test should drive a burst of FTP sign-ins from one address and check that the held ones are checked only once the throttle admits them, in order, and that closing mid-wait gives the attempt up.